The keys of a virtual device section (VendorID, ChipID, Latency, Scsi and the others) are described in several places that must agree by hand: the header comment, the in-class defaults of DeviceConfig, the ini parser's checks and the file written for a new setup. A freshly written virtual-devices.ini does not show every key with an explanation, and only some values have their limits checked. I want one authoritative description of the keys, so that a new file lists every key at its default under a comment, every value is checked against its limits with a clear message, and adding a key cannot leave these places out of step.

Today the header comment is the only place that lists every key with its default and meaning. DeviceConfig carries its own copy of those defaults as member initialisers, Load checks values key by key, and WriteDefaultVirtualDevices writes the default device. Load's documented faults are narrow: a bad number, a ChipID longer than 4 characters, an unknown FlashPart. Nothing ties a key's name, its limits, its default and its explanation together, so a new key or a changed default has to be edited in four places. A twelfth setting such as Latency, whose 0 to 1000000 range lives only in the comment, is easy to leave unchecked.

I will make one table of keys the source of all of this. Each row holds the name as written, a kind, low and high limits, the default as text, the comment for a new file, and a small store function that puts a checked value into a DeviceConfig. The kinds are Number (decimal or 0x hex, from low to high), Text (at most high characters, with surrounding double quotes removed), PartName (must be in the flash-part table) and File (resolved against the ini's folder, empty meaning none). I prefer a table of plain rows with a function pointer to the obvious alternative, a bigger hand-written if-chain in the parser with a separate writer. That alternative is what lets things drift. A row can be walked by the parser, the writer, the defaults and a test alike.

A single entry point will check one value against one row and store it. It fails with a message such as "\"12x\" is not a number", "... is out of range (low to high)", "... is longer than N characters" or "... is not a part of the flash-part table". On failure it leaves the device untouched. Load keeps reporting the file, line and key around that message. File keys are not checked at load time, since any name is acceptable until the file is actually used. The header's long key list shrinks to a pointer at the table.

DeviceConfig then has to lose its hard-coded defaults. Its fields but the name become zero-initialised and a constructor fills them by applying each row's default, so a fresh DeviceConfig and a key left out of the file come from the same text. DefaultDeviceConfig still means one QK9318A bridge with a 1 MiB Winbond W25Q80BL, with its contents in "bridge.bin". The writer emits every key of the table once, in table order, each below its comment. Numbers need care at the top of their range. A value past 0xFFFFFFFF probably fails as "not a number" rather than "out of range", so messages differ depending on how far past the limit a value is. The tests have to encode that.

Keys should be matched in any case, so a hand-edited "latency=5" is still accepted. The defaults must themselves pass their own rows' checks, or a new file would not load.

For tests, I want one loop over the table. For every key, its default must load, in its own spelling and in lowercase. For Number keys, low and high must load too, and high+1 must fail with the exact message naming the key on line 2. For Text keys, a string one character too long must fail. For PartName keys, an unknown part must fail. File keys are skipped. The default-file test should additionally check that latencyUs is 0 and that each key's comment line, prefixed with "; ", appears in table order with its key below it.